When the level sets a patient object for the HUD and the actor component then asks to open the patient's menu, the menu should open for that patient. The HUD's target and the menus' selected actor should be the same actor. Otherwise the HUD and the menu can disagree about which patient is being acted on.

The actor menus test fixture already covers selecting a patient with Select and opening their menu. What it does not cover is the path the actor component takes. The level is called with kSetPatientObject, a script then calls kSetClickOnActor, and only then is the menu opened. For OpenPatient to reach the right patient in that sequence, the patient object set for the HUD has to become the menus' selectedActor. I plan to make setting the patient object also set the selected actor, so there is one notion of the target rather than two fields that might drift apart. The code handling kSetPatientObject still needs a look to confirm where that assignment belongs.

The test clears selectedActor to nullptr first, so the result cannot come from an earlier selection. It sets the patient through the level and passes 0 to kSetClickOnActor. It should check that clickOnActor records 1 whatever it is given, that patientMenuOpen becomes 1, and that the patient hears exactly "OnRightClickMenu Pat;".